When a folder that already holds files is added as a watch while the agent runs (for example with `watch add`), those files are not uploaded until the next timed rescan, which can be an hour away or never happen. A new watcher only reports later changes. Files already in an added folder should go up as soon as they settle, once the reload is picked up.

Also, a settings file that is refused, whether at start-up or on reload, should have its path named in the error message.

Today a reload that changes the watches restarts the watchers, and a file written into the new folder after that reaches the server. A file that was already there before the folder was added is different. The new watcher only reports changes, so the only thing that would find the file is the next scan pass. With `rescan_secs` at an hour, or set to an endless interval, that pass is late or never comes. The fix I want is for the reload itself to trigger a scan that sees existing files. I prefer this to shortening the rescan, which only hides the gap. It also makes the restarted watchers trustworthy whatever the rescan setting is.

To test it, I can build a life with `rescan_secs` set to `kEndless`. I count scan passes through `options.scan.after_pass` and wait for the first pass, so the folder is added after it. Then I create a nested "run 1" folder holding before.csv and write a config with the added watch. The stored count must reach 1. The nested folder checks that the scan walks subfolders of the new watch, not just its top level.

Separately, validation errors on a refused settings file should be prefixed with the file's path. The reload warning then reads "settings file changed but cannot be read: <path>: settle, rescan, poll and heartbeat intervals must be at least 1 second". The existing expectation in the damaged-file test has to change to include the path. Start-up failures get the same prefix, probably through the shared load path, which still needs a check.